When a save finds no time log yet, it creates an empty one just to hold the lock, and treats that file as its own from then on. But another program, such as a Clock In, can append punches to the new file after the save creates it and before the save locks it. If the save then fails, it deletes the file and those punches with it. Even on success, it skips the changed-on-disk check and does not keep a backup of the punched content. A save should only treat a file as its own while it is still empty. Two more gaps: temporary files left by killed saves pile up, and a path that is not a regular file gets only a vague error.

Today `WriteTimeLog` asks the lock to create the log if needed and gets back `created`. That flag then drives everything. `CreatedLog` unlinks the file on failure, as long as the path still names the same inode. The loaded-identity check compares against an empty `FileIdentity` instead of the file on disk. `ReplacementFile::Create` gets mode 0600 and no owner. `RotateGenerations` is told there is nothing old to keep. The trouble is that creation and locking are two steps. A punch that opens the new file and appends between them leaves us holding a file that is no longer empty, but we still act as if it were ours.

I don't want to make create-and-lock atomic. I decide ownership after the lock instead. Once I hold the lock and `fstat` the descriptor, the file is ours only if we created it and its size is still 0. I compute that `ours` flag and use it everywhere `created` was used. That means constructing `CreatedLog` after the `fstat`, not before. A file that got punches becomes a log like any other. Its identity is checked against what was loaded, and the replacement copies its mode and owner. Its current content is rotated into the backups. As a second guard, `CreatedLog`'s destructor also requires `st_size == 0` on the descriptor before unlinking. Then even a late append by a program that ignores the lock is not thrown away.

I also want to deal with two nearby problems. Because the lock excludes every other save, any replacement temporaries still in the folder under the lock must come from saves that were killed before their rename. So right after the identity check I clear them with the new helper from the replacement-file code. The lock now reports a path that is not a regular file as a separate status. I give that its own "It is not a regular file." message instead of whatever the last errno happened to be. `Acquire` now takes a `LockOptions` instead of a bare wait, so I pass the list's `m_lockOptions` through. That probably also lets a test hook in right after the create.

A test should use that after-create hook to append a punch before the lock is taken. It should then check that a failing save leaves the file, punch included. It should check that a successful save with backups keeps the punched content as a generation. It should also check that a list loaded before the file existed now gets the changed-file warning. Other tests should confirm that a file created and left empty is still removed on failure, that a stale temporary matching the save naming is gone after a save, and that a folder at the log path yields the not-regular message.